The CLI's `Set` command and the model code pull in the whole Orvex protocol header only to compute a register address. Model and CLI code should build register addresses without depending on the protocol layer, so that `TProtoOrvex` carries only the exchange logic.

Today `Set` includes the protocol header and calls `TProtoOrvex::BuildRegAddr`. That is a static method that just forwards to `orxBuildRegAddr` with the code and groupAndIndex. The same happens in `BuildParamSection`, in `CollectWriteRecords` and in the param-instances test. The error helpers are also static members of `TProtoOrvex`: the `IsOrvexError` overloads, `IsAnyError` and the string `ErrToStr`. None of them touch protocol state, so the class is a grab bag. I'll drop the `BuildRegAddr` wrapper and call `orxBuildRegAddr` directly, including the records header instead of the protocol one. I'll also move the error helpers out to free functions. A smaller alternative is to keep the wrappers and include both headers, but that leaves the dependency in place.

The instance `ErrToStr(const TErrCode&)` stays a member. The free error functions have to live somewhere reachable, which probably means the records or a common error header; I still need to check where. The crc16 include moves to codec, so the protocol source and its tests follow it. The tests should pin down that `ErrToStr` and `IsOrvexError` behave as before as free functions. Canonical register strings from `BuildParamSection` must also stay unchanged.